The about-box test still sends its "open the about dialog" message through the router as a raw Latin-1 string. A misspelled name would compile and quietly reach no handler. It should use the same declared router keys that the other view and viewmodel tests now use, so the compiler checks the message.

Right now the test builds the message name with QString::fromLatin1("id_open_about_dlg") and passes it to MsgRouter->Notify. That works only as long as the text matches whatever the about-dialog opener subscribes under. If the text drifts, the test fails for a confusing reason, or worse, it checks nothing because no dialog ever opens. The other tests are moving to the typed keys declared in framework/mMsgRouter.Keys.h, for example enLanguageChanged and enGlucoseTimeLineDraw, and Notify takes those keys directly. I'll do the same here: include that header and call MsgRouter->Notify(id_open_about_dlg).

I still need to confirm that id_open_about_dlg is declared in that header as a notify key with no payload, so the payload-less Notify overload resolves. Keeping the string and wrapping it in a constant would not give the compile-time check I want. The test's assertions stay as they are: two openings show the same version text, and no TvAboutDlg is left among the top-level widgets.